The export test's check on the program's folder is wrong now that the test writes its own debug.txt trace there. The folder is no longer empty after exporting, so the assertion fails even though no export file went there. The check should still catch a stray export.

Right now the test checks `QDir(folder).isEmpty()` after the four exports. The intent is to prove that every export goes to the folder the prompter offered, and that `prompter.folderStarts` repeats `dir.path()` four times. The program's own folder is not one of those places. The test now keeps a trace file, debug.txt, in that same folder, so `isEmpty()` cannot hold. Just deleting the check would lose the guarantee that nothing leaks into the program's folder.

I'll make the assertion exact. The folder's entries, listed with `QDir::AllEntries | QDir::NoDotAndDotDot`, must compare equal to a list holding only debug.txt. Any stray export or subfolder still fails, and so does a missing trace. That is stricter than filtering out debug.txt and asserting the rest is empty. A short comment should note why the trace is allowed. Nothing else in this test needs to change.